The two-camera grid plugin ("VantorMultiCam") carries about eighty lines of hand-written wiring: host services and panel-instance globals, an ID enum, matching control and data tables, a raw hint array, the type description, a plugin subclass, pop-up forwarders, a gizmo table and three activation entry points. The twelve-tile grid camera repeats the same wiring almost word for word, so every fix has to be copied by hand and the copies drift. I want this camera to state only what makes it different: its names, layout and controls. Panel, behaviour, flags and registration must stay the same as today.

Today the MultiCam namespace owns a HostServices object and a gInstance pointer. It declares ID_LOGO, ID_VERSION, ID_LEFT and ID_RIGHT in a local enum and builds InterfaceCreate and InterfaceXData with null terminators. InterfaceHint is written word by word: focus -1, the logo's CTRLCFG of 0x80000001 with the shared draw callback, POPFUNCS and ENABLE entries for each camera choice, and a DIVADD after the version line. kDesc fills every CameraTypeDesc field by position and sets LWCAMTYPEF_SUPPORTSDOF. CameraPlugin derives from GridCameraOf<kLayout> with ID_LEFT as its first choice. PanelPopCount and PanelPopName forward into templates bound to the file's globals. CameraHandler, CameraInterface and CameraGizmo call the shared Activate* helpers.

Almost none of this belongs to this camera. The twelve-up file follows the same shape, with macros standing in for the repeated rows. The real differences are small: a server name, a describe string, the layout, and the labels of the choice controls. The rest is the same in every grid camera, and writing it by hand is how the two files end up out of step.

I'm going to describe the camera as a traits struct, Dual. It gives serverName, describeText, a reference to kLayout, the logo, version and first-choice IDs, and a controls array built from Thumbnail, VersionLine and OwnControl entries. Each OwnControl entry pairs the panel label with the data label, so "Left Camera" and "Right Camera" still reach the data descriptor. GridType<Dual>::Servers() then produces the complete server set, kept in kServers. I could simply move the macros out of the twelve-up file into a header. That would still leave each module writing its own globals, hint array and entry points. The C-style callbacks need per-type static storage for services and the panel instance. A template keyed on the traits struct gives each camera its own copy without any per-file globals.

There are edge cases to check. ID_RIGHT is not passed in by name. The generic type has to map choice n to firstChoiceId + n, which holds here because 0x8007 follows 0x8006, and it has to produce the pop-up and enable hints for every OwnControl. The DOF flag must come through. I still need to check that the grid type sets LWCAMTYPEF_SUPPORTSDOF the way kDesc did. The handler must still request camera evaluation as kNeedsCameraEval did. The describe text "VantorMultiCam Dec 11 2010 10:02:21" must stay byte for byte, because saved scenes and the host identify the type by these strings.

Other things have to move too. The local enum goes away, so the IDs probably need to live in a shared header where this file and the twelve-up file can both use them; that needs a look. Whatever registers CameraHandler, CameraInterface and CameraGizmo by name in the module's server table has to take its entries from kServers instead. The twelve-up camera gets the same treatment, with a small Choice helper for its twelve tiles. The skybox and performance cameras move onto the ControlDesc and builder vocabulary in the same pass.

A test should build the generated tables for Dual and compare them with the old hand-written ones. It should check the control order and type strings, the data entries with their labels and types, the exact sequence of hint words including the 0x80000001 CTRLCFG and the four zero ENABLE words per choice, the server and describe strings, the flags, and that both pop-ups are bound to the same count and name functions.